When no settings record is named, the program's start looks for "config.dat" in the current directory. It should look in the settings folder the program actually uses: the one given by --config-dir, or the usual one when that is empty. Otherwise the start values are used even though a saved record exists.

Today `programmstart`, when `path` is empty, passes the bare `configdateiname` to `optionsstart`. That name resolves against the working directory, so a record kept in the settings folder is missed unless the program happens to be started from that folder. The caller knows the folder because --config-dir gives it, but `programmstart` has no way to receive it. I add a `configdir` parameter and build the full file path with `einstellungsordner(configdir)` and `einstellungsdatei(..., configdateiname)`, taking them from the einstellungsordner header. That way the start uses the same folder lookup as the rest of the program and keeps no second copy of the rule. The header comment has to say this.

The case where `path` is given stays as it is. Every caller needs the new argument, and passing an empty string should mean the usual folder. The comment says the default "ohrwald.toml" sits beside the record, so that file should now be found in the settings folder too. That probably depends on `optionsstart`, which I still need to check. A test should put a "config.dat" in a temporary --config-dir and start from another working directory. It should pin down that the record is loaded, and that start values are used when the file is missing.